Several statements in the fit-request checking and parameter-description code, and in the CSV reading code, are wrapped in ways the project's formatter would lay out differently. The source should match the formatter's output so that later edits produce clean, reviewable changes without unrelated reflow noise.

This is pure reformatting; behaviour must not move. In check_fit_request, the refusal that a name appears in both --vary and --vary-each is split across two lines even though it fits within the column limit, so it joins onto one line with its condition. In FitSession::describe_parameters, the assignment of p.dataset from request_.data.datasets is on the same line as its if, and that line is too long, so the body moves to its own line. The CSV reader has the same kind of wrapping in read_other_column, read_header, read_conditions and assign_datasets. There, apart from one return in read_other_column that joins onto a single line, it breaks after the = and keeps the right-hand side whole, rather than splitting inside a function call or a string concatenation.

I am choosing the formatter's layout over hand-tuned wrapping because a rerun would otherwise undo hand choices. No logic, message text or condition changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.